The shared host plug-in instance is too thin for our tools to build on, so the render tool and the editor screenshot tool each keep their own copy of the hosting code. It blindly takes the factory's first class even when that class is not an audio effect. When creation or an interface query fails, the reason is lost. Teardown also calls terminate on a component that was never successfully initialized. I want one instance type that the tools can share: it picks the audio-effect class, keeps that class's info and the failing call with its result, and on destruction undoes exactly the lifecycle steps that succeeded.

Right now the PluginInstance constructor asks the factory for class 0 and creates it as an IComponent. It then queries IAudioProcessor and IEditController through a query helper that only returns a pointer or null. If anything fails, the caller sees empty pointers and nothing else. The destructor returns early without a component; otherwise it calls setActive(false) when active is set and always calls terminate. The prepare function chains initialize, setBusArrangements, setupProcessing and setActive(true) and stores the whole conjunction in active. So a failed initialize still gets terminate at destruction, nothing ever stops processing, and the first class may not be an audio effect at all. The render tool's Plugin has its own richer version of this: it scans for kVstAudioEffectClass, throws a refusal naming the failing call, and runs its own shutDown. I want that tool and editor-shot to sit on this host class instead.

So the constructor will loop over countClasses and keep the first PClassInfo whose category equals kVstAudioEffectClass in an optional classInfo. Callers need the name and cid from it. If creation fails, I record a FailedCall holding "IPluginFactory::createInstance" and the tresult. For the queries, query gains an out-parameter for the tresult. I'll need to check the header for that signature change and for the new members. The processor failure is recorded first. The controller query still runs, but it only records a failure when none is set yet, so the earliest problem is the one reported. I record failures rather than throwing because the render tool wants to throw its own Failure type with its own exit codes, while editor-shot just prints and exits.

Lifecycle moves into small wrappers, initialize, activate and startProcessing, and each one sets its flag only when its call succeeds. startProcessing also treats kNotImplemented as processing, since plug-ins may legitimately not implement setProcessing. The destructor then undoes in reverse: setProcessing(false) if processing, setActive(false) if active, terminate if initialized. The early return on a missing component can go, because no flag can be set without one. prepare becomes the same chain, built on the wrappers. Render's Plugin calls initialize itself before checking the query failure, so initialization must not depend on the queries having succeeded.

Tests should cover several cases. A factory whose first class is not an audio effect should still yield the effect class. No effect class should leave classInfo empty with no component. When the IAudioProcessor query fails, the recorded call name should be reported. When initialize fails, terminate should not run at destruction, and when setActive fails, setActive(false) should not run. After startProcessing succeeds, destruction should stop processing before deactivating.